The CLI `erase` command decides success by reading whatever text the erase prompts happened to collect. This makes its exit status and output depend on prompt wording rather than on what the erase actually did. It should report the real outcome: a declined confirmation, a logger that never confirmed, a suspiciously short erase, or success. It should exit non-zero on any failure.

Today `runErase` clears `ctx.operation_ok`, calls `But_EraseData_Click`, and then guesses the outcome from the captured prompts. Any error text means failure. No message text means "not erased." Otherwise the messages are printed and the command returns 0. But the button handler reports both of its failure cases, "Positive response missing…" and "Erase time very short…", through `prompts->message`, the same call it uses for success. So a failed erase could probably land in `messages` and exit 0. The success message is also skipped when `batch_state` is Running, so a good erase in that mode would read as "not erased." The handler knows the real answer but never returns it.

I'll have the handler return whether the user confirmed and the `EraseResult`. I'll also pull the message choice into a shared function, so the GUI and the CLI use identical text. The CLI then fails with "not erased." when the erase is unconfirmed. On a failed result it prefers any port error (a pulled cable) and falls back to the outcome message. On success it prints that message and returns 0. The old `But_EraseData_Click` stays as a thin wrapper for existing callers.

Tests should cover each of the four paths:
- a declined prompt gives "not erased." and a non-zero exit;
- the NoConfirmation outcome gives its message and a non-zero exit;
- a failure with port errors reports those errors instead;
- success prints "Data successfully erased." and exits 0.